Some settings, such as the chosen theme, belong only to the current user. The settings store today reads through to the machine hive, so a machine-wide value can answer for a setting the user never chose. We want per-user string values that are read only from the user's hive and written there, creating the user's key if needed. The machine's value must be left alone.

Today the store's readers fall back between hives. The existing test shows this for numbers: a user value of 0 hides the machine's value, and with no user value the machine's answers. That fits shared defaults. It is wrong for a value like a theme name, where the machine hive should never answer. I want a separate pair of functions, settings::ReadUserString and settings::WriteUserString, that work only on HKEY_CURRENT_USER. I prefer that to adding a flag on the existing readers, which would muddy the fallback rules the manager depends on. The write has to create the user's key when it is missing and store REG_SZ data including its terminating null. Other registry code probably expects that, and a raw read should see it.

The new test sets the same value in the machine hive first and checks that the user read still returns nullopt. It then writes, and checks four things: the raw bytes in the user hive are the text plus its terminator (14 bytes for "Tideway Theme"), the type is REG_SZ, reading it back gives the text, and the machine value is unchanged. The file's header comment needs widening to cover these user-only values.